Code that already lives inside namespace zem still writes the zem:: prefix on calls such as MsgBadIndex and FromUtf8. The redundant qualification clutters the sources and reads inconsistently. Drop it everywhere, with no change in behaviour.

In TAnswere::Get and BuildAnswere, names like zem::MsgBadIndex and zem::FromUtf8 are fully qualified. This code probably sits inside namespace zem already; the sibling files open it explicitly and close with "} // namespace zem". So the prefix adds nothing for the compiler and only adds noise. Other files have the same habit (zem::TLibraryReader, zem::StoreLE32, zem::SecureZero, zem::WriteFileAtomically and more), so I will clean them in the same sweep to keep one style across the project.

I drop the qualifier rather than add using-declarations, because lookup inside the namespace already resolves these names. The risk is a local or anonymous-namespace name that shadows one of them. PictureFromBmp, for example, lives in an anonymous namespace nested in zem. I still need to check for such overloads or shadows before relying on plain lookup. Behaviour must not change, so a clean build plus the existing tests is enough. An out-of-range Index to Get should still throw EZemError with MsgBadIndex.